A results export pointed at the game program itself, or at a file of its pack, overwrites it whenever the program folder is writable, as in a build tree. One slip of shell completion then breaks the install. The export should refuse such targets with the usual "one of the game's own files" message, and still replace earlier CSV exports.

Today `ExportHistory` refuses a target only when `platform::SameFile` matches it to one of the player's files: the history, settings, hi-score, weak-keys option and sound switch files. Every other path is written over. So the executable, or a data file such as `Game/GameRes.DLL`, is fair game whenever the folder permits writing. I'll move the check into a helper that returns the game's file a target would replace. Besides the player's files, it compares with `/proc/self/exe` and the module under `platform::ModuleFolder()`. It also refuses any existing plain file named inside `platform::ProgramFolder()`, except names ending in `.csv`, so a new export can still replace an old one. A name that does not exist yet stays allowed.

For the program folder I want a lexical containment test on normalized absolute paths, not `SameFile`. I can't list every pack file. Also, a file the folder only reaches through a link, such as `/dev/stdout`, is the player's to name. `a/b/` ends in an empty component, so the folder's trailing slash needs handling. While here, a failed write to standard output should say why on stderr. The test should add the program and the pack to the refused targets and expect exit status 1 and the message each time.